Converting a digit group to tenths always takes a round trip through floating point and the general rounding helper, even though the result is a whole number. In-range results should come straight from exact integer arithmetic, and out-of-range values should keep reporting the same errors with the quantity as context.

Right now GroupToTenths builds the group value as a std::int64_t. It then adds correction and base as doubles and passes the total to RoundToLong, which rounds it and checks its range. The total is always a whole number, so the rounding does nothing. The whole float detour is probably just cost, on a path that likely runs for every group. Doing the sum in double also hides the fact that the result is exact. I plan to add the three values as a std::int64_t sum. When that sum lies between std::numeric_limits<Long>::min() and max(), inclusive, I cast it and return it.

I don't want to write my own overflow error. Outside the range, I still hand the sum, converted to double, to RoundToLong. That way the error type and wording stay the same, and the existing catch still calls RethrowWithContext with the quantity. This relies on the sum staying far enough inside both int64 and a double's exact range that adding in integers cannot overflow. The group lengths allowed upstream are worth a check to confirm that. Tests should cover results exactly at Long's min and max, which should come back unchanged. They should also cover one step past each bound, which should still throw with the quantity attached.